Choosing a restore image and choosing a backup target are tied to process-wide state. They read and write the global update session, use a globally installed file chooser and disk-space probe, and hide the option page to run warning dialogs themselves. As a result they can only be tested by installing globals and recording page hide/show traffic. They also answer with a bare 1 or 0, so a caller cannot tell a cancel from a disk that is too full. I want both choosers to work only on what they are handed, and to report a distinguishable outcome. The wiring layer would then own the dialogs and the globals.

Today ChooseRestoreImage pulls session::Session() and clears session.image.imagePath. It asks the chooser obtained from g_fileChooser through AskChooser, and if no chooser is installed that counts as a cancel. It copies the chosen path into the session and returns 1 or 0. ChooseBackupTarget goes further. It seeds session.paths.backupPath from the proposed name for the handheld's deviceVersion and loops on the save dialog. When the file exists it hides the option page, runs kFileExistsWarningDialog, and loops back (re-showing the page) if the answer is kWarningCancel. It then queries InstalledDiskSpace(), and on shortage it hides the page, runs kBackupImpossibleDialog, shows the page again and returns 0. So a zero can mean either "user cancelled" or "no room". Every dependency is also reached through a global.

The root of the trouble is that this file mixes a decision with UI orchestration and with ownership of singletons. I want the functions to take their inputs explicitly. ChooseRestoreImage gets a FileChooser& and the session::ChosenImage it fills. ChooseBackupTarget gets the HandheldIdentity it reads, a bundle of tools (chooser, disk space, and a replace question), and the session::RunPaths it writes. Both return an ImageOutcome that separates kOk, kCancelled and kNoSpace. I could keep the PageWindow* parameter and simply inject the dialogs. But the hide/run/show sequence is presentation, and the caller in the wiring layer already knows which page is up. So the overwrite prompt collapses into a ReplaceQuestion with MayReplace(). The no-space screen becomes the kNoSpace result, and whoever handles it can show the dialog. That removes the includes of update_session, disk_space, file_chooser and page_host from this file, along with the HidePage/ShowPage helpers.

The loop semantics have to stay the same. If the file does not exist we accept it. If it exists and MayReplace() says yes we accept it. Otherwise we go round again, with initialName refreshed from the last chosen path, as before. A cancel at any point returns kCancelled without touching the space check. The path-length guard in AskChooser stays as it is: empty paths, or paths whose size reaches request.capacity, are refused with a trace and treated as a cancel. With a required reference the old null-chooser case disappears, and it becomes the caller's job to always supply one. The restore path still clears imagePath before asking, so a cancel leaves it empty rather than stale.

Other things move with this. The linked operations in wiring need to build the tools: a real chooser, the installed disk space (hence that file now including disk_space.h and page_host.h), and a replace question backed by the warning dialog plus hide/show of the option page. They also need to map kNoSpace onto the backup-impossible page. The driver interfaces switch from uint32_t to ImageOutcome. Callers that compared against 1 or 0 need a look, probably in the driver's flow code.

For tests, the fixture no longer installs globals. It holds a handheld, paths and image locally and passes them in. The chooser and the replace question log into a shared vector of strings, so ordering such as "save", "replace?", "save" can be asserted. I want tests that pin down several things. A chosen restore file lands in image.imagePath with a kMainWindow, mustExist request. A cancel gives kCancelled. An existing file with a "no" answer re-asks with the previous name as initialName. An existing file with a "yes" answer (or an empty queue) proceeds. Insufficient space gives kNoSpace, with the backup path still recorded and the space probe asked about exactly that target.

I should also check that the proposed name still comes from handheld.deviceVersion. The fixture sets that to "2.04", and the first save request's initialName should reflect it.